The frame-cost benchmark for the line graph only times the live-following graph, so it says nothing about what the new statistics overlay adds to each frame. It also reports only wall-clock time, which jumps around whenever other programs share the machine, so runs are hard to compare. I want the benchmark to time the busy case a second time with the statistics overlay shown, and to report each busy case's processor time next to its wall-clock figures. Then we can see whether showing the overlay slows the 300 ms frame step, and the figure stays meaningful on a loaded machine.

The benchmark feeds the graph readings each frame through add_reading. time_frames uses a QElapsedTimer to measure the step and the render into a QImage separately and returns per-frame averages in a frame_cost of step_ms and render_ms. main runs a busy pass and an idle pass with zero readings, then prints both. Everything is wall clock. The graph now has operator tools, and among them is a statistics overlay that, by the tools file's comment, is computed only while it is shown. The benchmark never turns it on, so nothing measures its cost. Wall-clock numbers also pick up time when the thread is descheduled, which makes comparisons noisy.

For a steadier number I am adding a cpu_ms field to frame_cost. It comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read once before the frame loop and once after, then divided by frames. This is thread processor time, so it stays put under load. It covers the whole loop, not only the timed spans: the add_reading calls and the painter setup also land in it. That makes it a little larger than step plus render, and the printed text should not claim the two are equal. The POSIX clock needs ctime, and it ties the benchmark to a POSIX system. That is acceptable for a benchmark. I considered timing everything with it and dropping QElapsedTimer, but keeping both shows the wall-clock split between step and drawing and gives processor time as a check.

For the overlay, after the idle pass I call graph.show_statistics(true) and run time_frames again with six readings per frame. That should match the busy pass, which needs checking where busy is computed, so the two lines compare directly. Running it last means the earlier passes are left untouched. A shared print_busy helper formats both busy lines the same way: total, step and drawing, then processor time. The idle line stays as it is. Its cpu_ms is computed but not printed, which is fine. The comment on step_ms now lists the overlay, since the step presumably refreshes the overlay figures while it is shown. The header comment should say what is printed.

frames_drawn is printed after the extra pass, so it now counts those frames too. That is intended, because it shows the overlay pass really redrew. When checking a run, the overlay line should be a little above the plain busy line. Processor time should be close to the wall total on an idle machine and should stay steady when the machine is loaded.